The C++ sources in the SVG renderer, including the filter-chain evaluator, are formatted inconsistently. Short `if` bodies sit on a second line in some places and not others. `case` labels are not indented inside `switch`. Long calls such as the `std::visit` over filter parameters are wrapped differently from file to file. Include blocks are not in sorted order.

Every file should follow one agreed style. Diffs for real changes should then show only real changes, and reviewers should stop commenting on layout. The reformat must not change behaviour or output.

The filter evaluator builds each primitive's result and tracks its subregion. It resolves inputs through `ResultOf`, `InputRegion` and `Input`, and it dispatches over the parameter variant with `std::visit` and `TOverload`. All of that is correct and stays exactly as it is. The problem is layout only. Guard clauses like `if (FResults.empty())` put a one-statement return on its own line. The `switch` in `ResultOf` keeps its `case` labels flush with the `switch` keyword. The visit call breaks after `std::visit(` and indents its lambdas one level. Neighbouring files do the same things in different ways, for example the unsorted includes and the single-line `ScaleX`/`ScaleY` bodies. So no single formatter run leaves everything untouched.

The cause is that the code was laid out by hand, or under older formatter settings, before the style was agreed. The right fix is to settle the style in the project's formatter configuration and run the formatter over the tree. Hand-editing only the places that look odd would drift again with the next contributor. Running the tool also keeps every file in agreement with the one rule. Under the chosen rules, short single-statement `if` bodies join their condition on one line, and `case` labels are indented one step inside `switch`.

Call arguments that wrap are aligned under the opening parenthesis. That is why the `TOverload{...}` block under `std::visit(` shifts far to the right. It looks heavy, but it is what the tool produces, and fighting it with manual wrapping would undo the point. A short function body is no longer kept on one line, so `ScaleX` and `ScaleY` in the parsing file expand to full braces. Include groups are sorted, so `SVGColor.h` moves after the compositing and core headers, and `<optional>` moves after `<locale>`.

Some edge cases need care. The line-length limit still wins over joining. Inside the merge lambda, `if (const TResult* R = ResultOf(Layer, Self))` keeps `Image.ClipTo(R->Subregion);` on the next line because the joined line would be too long at that indent. That is expected and not something to force. Comments such as "Each layer counts only within its own subregion" must survive and stay attached to the statement they describe. The `if` with an initializer is only re-wrapped, so its scoping is unchanged. Sorting includes is the one step that can break a build. If a header such as `SVGFilter.h` quietly relied on `SVGColor.h` being included first, it will now fail to compile, and that header should be fixed to include what it uses. The stray space in `(Args[3] == "/" )` is also removed by the tool.

Nothing else in the logic has to change. The rest of the tree should be run through the same settings in one sweep, so that later diffs stay clean. It is probably worth adding a format check to the build or CI so the style holds. I should look at whether anything parses source text by line position; that is unlikely, but worth a glance.

For testing, the existing filter and parsing tests should pass untouched, and rendered output should be unchanged. That is the real guarantee that this is layout only. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no changes. A clean compile of every translation unit confirms that the reordered includes are self-sufficient.